Today the backup and restore engine reaches for the program's global connection and the session's company on its own. Its fault-injection hook is also a process-wide setter that each test must remember to clear. The engine should instead be told which connection and company it works on, and the step hook should ride along with the single call that uses it. Callers should get back a result they can simply ask "did it work?". The aim is that tests, and later other screens, can drive the engine without hidden shared state leaking between runs.

At present DataBackUp takes a backup kind, company name, optional status and folder chooser, and returns a BackupResult enum. RestoreBackupSet takes a folder and company name and returns a RestoreResult. Neither is told which database or company it serves, so it probably reads gcnKaikei and the session directly. The step hook is installed through SetBackupStepHook and must be reset with SetBackupStepHook({}) after OpenPreviousYear. If a test forgets that reset, the hook stays installed and spoils later tests.

I will pass a LedgerContext, built from gcnKaikei and TheSession().cid(), as the first argument. Both calls will return something with ok(), so tests check success or failure instead of naming enum values. The hook moves onto BackupStatus as beforeStep. OpenPreviousYear gains an overload that accepts a status, so in workingCopyUnreadable the spoiling hook lives only for that one call and the global setter disappears here. I could have kept the global and wrapped it in a scope guard, but that still shares state across the process. Carrying it on the status object is the path BackupStatus already opens up.

In this file the year-switch test keeps its setup. The hook matches "rename .../part -> " and appends a one-value line to T_003.txt. The test must still see NotPutAside, a single message box, and an unchanged dump. The restore test after a previous-year open must still reset PreviousYearOpenCompany to an empty string and leave KISYU at 2010/04/01. Other test files change the same way through a local sessionContext() helper. testenv::ShownAsScreen no longer takes an outcome argument. Every remaining caller, including the screens, still needs to be checked.